On the desktop, a program killed by SIGTERM, SIGINT or SIGHUP dies at once. The same happens when the display server destroys its window or the display connection drops. In each case the application's close handler never runs, so unsaved state is lost. The program should end in order and run its close first. After a signal, it should still exit by that signal, as a shell expects.

Today gxtkApp::Run loops while hostwin::IsOpened() is true and then returns. It never invokes the application's close, so only paths that call it elsewhere save anything. WaitForDrawableWindow also checks only IsOpened. A termination signal kills the process outright. An error from the display server lets the display library end the program. I want one condition, running(), that requires the window to be open and no exit signal to be pending. Both the main loop and WaitForDrawableWindow should use it, and InvokeOnClose should run after the loop. The window code marks the window lost on display errors, so IsOpened turns false.

A signal can arrive while the thread is blocked in WaitEvents. Watching signals therefore has to wake the event wait through WakeEvents, which is safe from any thread, and the signals must be blocked in StartHost before the libraries start their threads. A lost connection cannot return to the loop, so the watcher gets a callback that invokes close directly before the program exits with code 1. Close should run once on every path. StopHost then re-raises the requested signal. Tests should cover the following. A signal during a blocking wait ends the loop, calls close once, and exits by that signal. A signal before the window becomes drawable means Start never runs.